Raising an affine form to a negative integer power, or taking its reciprocal, reports an IPOW fault when the form's linear range touches zero, even when the values themselves are known to stay away from zero. A case like 1/((1+x)^12 − 1) for x in [0.01, 0.1] fails today, though the expression is well defined across the whole box. It should return a valid bound with no error, and it should still fault when zero truly lies among the values.

Today Aff_powVI takes the form's range and, when k is negative and that range contains 0, returns fault(x, "IPOW") right away. For a chain like (1 + x)^12 − 1, the linear form drifts, and its range can cross 0. The form also carries a tighter enclosure, which Aff_toIvl(x, true) gives me, and here that enclosure stays positive. So the fault is spurious. My fix: when k < 0 and the range contains 0, look at the kept enclosure. If that also contains 0, fault as before. If not, return a constant form holding Ivl_powVI of the enclosure. That gives up the linear dependence but is still a correct bound. Loosening the range check instead would be wrong, since it is the enclosure, not the form, that says where the values are. Running smooth on a range through 0 would be wrong too. I expect reciprocal division reaches this path through the power routine, but I still need to check that.

The test builds rise = (1 + x)^12 − 1 step by step with Aff_addSV, Aff_powVI and Aff_subVS. It asserts that Aff_toIvl(rise, false) contains 0, so the fallback path really runs. Then it takes Aff_divSV(1, rise) and checks that the error count stays 0. Finally it samples t across [0.01, 0.1] and checks that the result encloses 1/((1+t)^12 − 1) at each point.